The window's solver sinks stop a run because the list is full or memory runs out. Today they do that by reporting fake solver faults, so the run outcome mixes real numerical faults with the window's own reasons for stopping. The message text the user sees must stay the same for each case. What should change is that a run's ending is described in the window's own terms and no longer as a solver fault.

Right now `runFault` takes a `solver::RunOutcome` and checks `outcome.fault` against `ListFull` and `OutOfMemory` before it falls back to `faultText`. That only works because the window's sink returns those values as though they were `solver::Fault`s. With the sinks now returning a bool and keeping their own reason, the session turns the outcome into a window-side `RunEnd` that has a cause, a fault and an x. I rename the function to `runEnd` and switch on `end.cause`. `Done` returns an empty string. `ListFull` and `OutOfMemory` keep their current texts, using `end.x` where `faultX` was used before. `Fault` breaks out to the existing text built from `faultText(end.fault)`. A switch with no default means the compiler will warn if a cause is added later. I keep the fall-through after the switch rather than returning from inside the `Fault` case, so the trailing text stays where it is.

The header's declaration and comment change with it, and so does `startRun`, which now gets a `RunEnd` from `execute`. The tests have to cover each cause. `Done` is default-constructed and gives an empty message. Faults carry their x, including a tiny negative one, and the capacity is formatted with English grouping. The earlier `EmdenStop` case goes away, because a `RunEnd` has no such state.